The regex matcher's failure marks, the memo of states that already failed, can give a different answer from a search without them. The case is an iteration that matches nothing without back-references, such as a loop over "a{0,1}" or "[ab]{0,2}". The compiler accepts these repeated operands, while it refuses plainly optional ones like "(a?)*". Marks must only cut what would fail, so matches and groups should be identical with marks off and with marks from the start, for both narrow and wide engines. A regression test should hold this.

The marked matcher treats a node at a position as one state. A node reached again at the same position counts as a different state only when it passes a new back link there or begins a loop there. The header comment ties empty iterations to back-references, which suggests the loop-start and back-link parts of the state might be dropped when a pattern has none. That would be wrong. A repeated operand made of optional counted repeats, such as "(a{0,1})*", can match empty without any back-reference. In that case a choice revisited where its loop's iteration began, or where a branch-built loop came back, is still being tried. Marking it as failed would cut a path that later succeeds and change the answer.

So I keep those parts of the state in general. I also rewrite the comment to say that empty iterations happen without back-references because the compiler accepts optional counted repeats as operands. The alternative, narrowing the state whenever a pattern has no back-references, saves marks but gives wrong answers, so I reject it.

The test has to pin down each part of the state that matters. I want three searches. The first starts a loop at the position, once through a counted loop and once through a branch-built one. The second has the back links passed at the position choose the row. The third enters a counting repeat at such a position. For each search I set TRegExprMarks::Never, then FromStart, then restore Usual, and run both TRegExprA and TRegExprW. The checks are that the unmarked run has no error codes and a nonempty match list. The marked matches must equal the unmarked ones, and wide must agree with narrow. The patterns should be ones that probably answer differently if either state part is left out.